When a gateway gives no answer, the two failure messages are worded differently. One reads "the gateway at … closed without an answer" and the other "no answer from the gateway at … within the time-out". They should follow one pattern, naming the gateway first and then saying what happened, so the logs read consistently and are easy to scan.

Exchange reads from the socket until SocketReceive returns zero or less. If nothing at all was read, it fails with TExchangeStatus::NoAnswer. Count tells the two cases apart. Zero means the peer closed, and the text is "the gateway at X closed without an answer". A negative value means the receive failed, and the old text suggests a time-out. That text starts with "no answer from the gateway at X" instead. This order mismatch is the whole problem. The ternary also spreads awkwardly over three lines because each branch repeats Where(Gateway).

I'll keep the shared prefix "the gateway at " plus Where(Gateway) outside the ternary and choose only the suffix. That gives " closed without an answer" or " gave no answer in time". The status code and the Count == 0 test stay exactly as they are, so callers that branch on the status are unaffected. Any test or caller that matches the old time-out wording probably needs updating. A test should check both suffixes with the gateway named up front, and that a partial answer followed by a reset still returns the answer.